When an install burns the interface into the editor, another install running at the same time can read or replace the same executable between our read and our rename, so one install's result silently overwrites the other's. The editor should stay locked against other installs from reading until the new executable is in place.

Right now `burn_into_executable` finds the editor internally through `find_editor`, which lives in the anonymous namespace. `read_executable` opens it with `open_named_file(c, name, 'r')` and closes the slot as soon as it has read the image. Nothing is held after that, so another install can get in before the rename. I'll open it with `open_for_replace` and keep the slot in `c.files.editorSlot` until `write_executable` has the new file in place. `read_executable` stops closing the slot. It reports `ERROR_OPENING` through `report_nowhere` itself when the file is missing. `LENIENT_MODE` is no longer used, so it goes.

`install_interface` has to claim the editor before the burn, and claiming needs the final editor name. So `find_editor` becomes public in this header, and the installer calls it ahead of `claim_installed_files`, except under -s. The comment on `burn_into_executable` changes to say it patches the editor that was already found. Read, patch and write move into `patch_executable`. A test should check that a second install is refused while the first still holds the editor. It should also check that a missing editor gives the open error and no crash, and that the lock is released when the patch fails.